The test helpers that build bare Package and PackageInfo records by name, version and build time are written out separately in more than one test file, field by field. One shared way to build them is wanted, so the copies cannot drift apart and new tests can reuse it.

In this test file, package() and member() each build a record by hand. They make a unique_ptr and set name, version and buildTime, with buildTime defaulting to 100. Another test file has a private template, record, that does the same thing for any record type. So there are three copies of four lines that must stay in step. I am moving that template into the shared test-support header and adding <memory> there. The header's comment names Package, PackageInfo and PackageFile. The two local helpers then just forward to record<Package> and record<PackageInfo>.

I am keeping package() and member() instead of changing every call site to record<...>. The short names read well in the tests and keep this change small. The default build time of 100 is the same in both, so behaviour does not change. Other files that define their own record or similar builders probably need a look, because the shared name could clash with them. The existing tests in both files pin down the behaviour, and they should still pass unchanged.